Child programs started by the test helpers get one fixed 60-second limit for their run, for each await on a live child and for their end. Under the collector's torture mode (QEL_GC_TORTURE set and not empty), a program's start and each of its steps take far longer, so torture copies can time out even though nothing hangs. The default limit should grow under torture and still stay inside ctest's limit for a torture row. The test of the torture environment setting should also be read the same way everywhere.

Today the header defines a constexpr kChildLimit of sixty seconds. ChildRun::time_limit, LiveChild::await and LiveChild::finish all take it as their default. Elsewhere the checks for QEL_GC_TORTURE disagree. The case runner treats an empty value as off, but long_script_limit in the GTK helpers only checks whether getenv returns a pointer, so there an empty variable counts as torture. run_gtk_script also hard-codes its own sixty seconds.

I'll declare an under_torture() helper in this header with that meaning: set and not empty. Because children inherit the environment, the answer holds for them too. kChildLimit becomes child_limit(), which gives a minute normally and four minutes under torture. Since the result depends on the environment at run time, it can no longer be a constexpr constant. It becomes a function that the default arguments and the member initializer call each time they are used. I could have added a second constant and chosen between them at each call site, but then every caller would repeat the environment check.

The other places need to change with it. case_time_limit and long_script_limit should call under_torture(), which also fixes the empty-value mismatch in long_script_limit, and run_gtk_script's default should become child_limit(). 240 seconds should be checked against ctest's torture row limit in tests/CMakeLists.txt. A test should pin down that an empty QEL_GC_TORTURE means no torture, and that child_limit() gives sixty seconds without torture and 240 with it.